The status bar menu's sizing depends on its layout pinning the view to a fixed size, which fights any host window. It should resize to fit its content after every refresh, such as when disconnected devices are shown or hidden, including when the view is itself the top-level window.

Today the view's QVBoxLayout uses QLayout::SetFixedSize, so the widget is locked to its size hint and resizes only as a side effect of the layout. At the end of refresh() I call adjustSize() on the enclosing window, but only when that window is not the view itself. The fixed constraint probably gets in the way of whatever hosts the view. Also, the sizing then lives in two places: the layout constraint covers the top-level case and the explicit call covers the embedded case.

I drop the fixed-size constraint and have refresh() always call window()->adjustSize(). window() never returns null; it returns the view itself when the view has no parent window. So the guard is unnecessary, and both cases now go through one path. The menu tests show StatusBarView directly as a top-level widget, which is exactly the case the old guard skipped. A test should toggle showDisconnectedDevices or change the device set, then check that the view's size follows its size hint, growing and shrinking with the row count.